The regex fuzz harness only checks that condition matching agrees with full matching and with stepping. It says nothing about the new plain-text position lookup that the record reader uses to skip records. That lookup needs fuzz coverage: a wrong position would silently drop records that should match.

The fuzzer compiles a pattern from the input. It checks awk_rematches against awk_erematch under the chosen condition flags, then steps the subject through awk_erestep. The record reader now asks awk_literalat where a plain-text pattern first occurs and skips every record before that point. So the fuzzer should also check that the answer agrees with the matcher. The call comes after the first awk_erematch, so the pattern has already been analysed. A result of -2 means "not known to be a plain text", which makes no claim, and I leave it unchecked.

Otherwise I run awk_erematch with no flags, which is the condition awk_literalat describes, and read the match start from awk_erepatpos. Two things must hold. Whether the result is 0 or above must agree with whether a match was found. When there is a match, the position must equal the match start. Any mismatch aborts. This runs before awk_eresetup, so the stepping check that follows is unaffected.